The recorder can only depacketize VP8 video. Streams in other codecs, such as AV1, cannot be rebuilt into frames and saved. The payload decoder should accept a codec's unpacker chosen by the caller, so that non-VP8 video can be recorded. Existing VP8 callers must keep working as they do now.

Today rtp_payload_decode_create allocates a rtp_payload_decoder_t and always sets its table to rtp_vp8_decode(). It then calls the table's create with the handler and param, and frees the decoder if that create fails. Nothing outside can choose another unpacker, so the new AV1 unpacker and the per-codec path in userVideo have no way in. I'll add rtp_payload_decode_create_with, which takes the unpacker table as its first argument. The old function becomes a thin wrapper that passes rtp_vp8_decode(), so current callers keep working without edits. I prefer this to adding a codec enum to the decoder. It keeps codec choice with the caller, who gets the table from codec_unpacker(codec).

A null table has to return nullptr before anything is allocated, because codec_unpacker might return null for a codec it doesn't know. The header needs the new declaration. Tests should cover four cases. A null table gives nullptr. Passing the VP8 table behaves the same as the old entry point. A failing create frees the decoder and returns nullptr. With the AV1 table, packets pass through to the handler.